Memory use for large files is higher than it needs to be. Every line of a loaded file costs four bytes for its end offset, and four more for its start where starts are kept. Offsets count from the start of a chunk of lines, so in most chunks they would fit in half that. With millions of lines on each side of a comparison, this adds up to megabytes per side. The memory a chunk reports should also match what it really holds. Lookups, appends and chunks with long lines must behave exactly as before.

Each chunk holds up to kChunkLines lines of one block. Its Ends and, when lines are not contiguous, its Starts are std::vector<quint32>, with every offset counted from Base. Bytes() charges four bytes per capacity slot for each. As the comment on the chunk says, offsets are relative, so a chunk whose lines average under 64 bytes never has an offset above 0xFFFF. For such chunks the high two bytes of every entry are always zero.

I'll replace both vectors with a small class that holds quint16 entries until a push_back brings a value above 0xFFFF. At that point it copies what it has into a quint32 vector, drops the narrow one, and keeps growing wide. This is simpler than picking a width per chunk up front, because Push appends one end at a time and the largest offset is not known until the chunk fills. It also avoids a separate full-width fallback. A chunk only ever widens, never narrows back. operator[] returns quint32 either way, so callers reading Ends[k] or Starts[k] keep working. The class has to provide size, empty, reserve, shrink_to_fit and push_back, because the chunk uses those. Widen should reserve the old capacity so that an earlier reserve is not lost.

MakeStartsExplicit currently builds a sized vector and assigns by index. The new class has no such constructor, so it will reserve and push_back, then move into Starts. Starts then picks its own width from the values it gets. Bytes() should add up both inner capacities: after widening, the narrow one is emptied with an assignment from {}, but that keeps its capacity, so it still contributes its old size.

A test should cover four cases. A chunk whose offsets all stay at or below 0xFFFF must report a smaller Bytes(). A chunk that crosses the limit partway must still return every earlier offset unchanged. An offset of exactly 0xFFFF must stay narrow, and 0x10000 must widen. Making starts explicit on a chunk with long lines must still give the right start for every line. I still need to check whether anything else takes Ends or Starts as a std::vector, for example with data(), iterators or back(). Such calls would no longer compile and would need rewriting.